A window's script cannot react when one of its buttons is clicked. Today a click runs only the button's own clicked script, and nothing is passed on to the window that holds it. Windows such as the history record window need to respond to the clicked event. That response must come after the button's own part, and only while the button is enabled, whether the operator clicks or code calls click().

Right now uo_button has two paths into onClicked(). The PbPicture::clicked lambda in the constructor checks m_enabled itself, and click() does the same check. Both run the button's own script. Neither tells anyone outside, so a window script has no hook. I'll add a clickedEvent signal and emit it from click(), right after onClicked(), behind an early return when the button is disabled. Then the constructor lambda just calls click(), so the enabled check and the emit live in one place. Emitting from the lambda and from click() separately would duplicate the guard, and the two paths could drift.

A test should pin three things. A click fires clickedEvent once. A disabled button fires neither onClicked nor the signal. The signal comes after the subclass's onClicked work. That ordering matters because subclasses call the base first. This probably lets w_hismodify be registered in HistoryModule::registerWindows and wired to its buttons. Test teardown can then re-register the module's windows instead of unregistering a double.